SendOrReceive in the SSL transport is one long function that keeps a tangle of local flags: do-read and do-write, pending bytes, readable and writable, the four wait-on combinations and a write-first guess. That makes it hard to follow and change. It should be broken into readable pieces that behave exactly as it does now.

Today one SendOrReceive call runs in passes. Each pass waits on the socket, or guesses and tries a write first. It then reads and writes through SSL and records whether each side must wait on read or on write. All of that state lives in locals, and the read and write branches sit inline, so every exit (return true, return false, go back to the wait, move on to the write) is a jump inside one big loop. The level-5 state trace is probably printed inline as well. I plan to gather the per-pass state into a Pass struct. The read part becomes ReadStep and the write part becomes WriteStep. Each returns a Step value saying whether to return true, return false, go back to the wait, or go on to the write, and TraceState takes the tracing.

Passing one struct by pointer keeps the helpers' signatures short. Handing each flag over as its own out-parameter would be clumsy. An enum names the exits that the loop now expresses as jumps. The one piece of control flow that stays in SendOrReceive is the loop itself. The hard part is ordering. The read step must still run before the write step, and the guess pass must still try the write first without waiting on the socket. The wait-on flags must also be cleared or carried over between passes the same way as now. The .cc file has to change to match this declaration. Existing send and receive tests should pass unchanged. It is worth covering the case where a read has to wait on a write, and the ssl >= 5 trace output.